The directions program always enumerates every window, so a benchmark script cannot time a shorter prefix of the work. I want an optional command-line count of windows. The program should stop after that many, so that scripts/bench can time just the first N windows and stay fast and repeatable. With no argument, behaviour should stay as it is today.

Right now main takes no arguments, and walk recurses over every multiset of directions, counting into windows and mixing results into the FNV-1a digest. There is no way to cut it short. The cleanest cutoff is a global limit that defaults to UINT32_MAX and is parsed from argv[1] with strtoul. walk then returns early once windows equals limit. I put the check at the top of walk rather than only at the leaf, so every level of the recursion unwinds quickly and no later sibling does more work. Because the check is an equality test on the counter, it relies on windows never jumping past limit in one step. It should also mean "0" yields no windows at all, though I still need to check whether windows is bumped anywhere outside walk. I also need to confirm that the digest and count printed afterwards still describe the prefix that actually ran.

strtoul needs cstdlib. A non-numeric argument parses as 0, which is acceptable for a bench-only knob. A test should check that with no argument the output is unchanged, and that with N the reported window count is N.